When the app closes while a file is still being analysed, the analysis keeps reading to the end, and shutdown waits for it. That includes analyses already superseded by a newer open. Closing the window should stop every read still in progress so the app exits promptly.

Today the destructor of AppState sets the cancel flag on analysis_job, painting_job and export_job. It drops the message channel, releases the jobs and state, and last waits for the workers still running. The worker that analyses a file calls analyse_path with only a progress callback. It has no way to stop reading, so the join in the destructor can block until the whole file is processed. A superseded analysis is no longer held in analysis_job, so its cancel flag is never set at all. One flag shared across all readers fixes both cases. I give AnalysisWork a shared pointer to the state's stop_reading, hand it to analyse_path as a platform::StopRequest, and set it in the destructor next to the job cancels, before the channel goes.

A per-job cancel is not enough, because the destructor only sees the current job. I still need to check how analyse_path responds to a stop and that its error result gets through cleanly, given the send is refused anyway. A test should open a large file, open a second one, drop the state, and check that destruction returns without both reads running to completion.